The search command and the analysis commands each keep their own copy of how `--source` and `--sort` are understood. That covers the accepted names, the error messages, and the rule that the app sources fall back to their default order. The two copies already differ in small ways, and any new source or sort would have to be added twice. The same value should mean the same thing and give the same message wherever it is accepted. The app-source rule should match the window in every command, with nothing to keep in step by hand.

Today `Parse` in this command builds two static maps, one from names to `SearchSource` and one to `SearchSort`. It looks `--source` and `--sort` up in them, sets `a.error` to a fixed message on a miss, and returns early. After the loop it forces `SearchSort::Default` when the source is `AppTaobao` or `AppTmall`. `ReadRequest` in the analysis commands repeats the same maps, messages and forcing rule almost word for word. Only a comment differs. Nothing ties the two copies together, so they drift.

I will put the name tables and the app-source rule in one shared cli header with three functions. `ReadSearchSource` and `ReadSearchSort` each take a name and the `SearchRequest`, set the field on a match, and otherwise return the message listing the accepted names. `ClampSortToSource` applies the default-order rule. The functions write into the request rather than returning an optional enum, because both callers only ever store the result there. Returning the message as a string also suits both error styles. Parse puts it into `a.error` and returns `a`, and `ReadRequest` returns it directly. Both include sites need the new header, and the now unused `<map>` include comes out of this file. In the analysis file I add the new header and check whether `<map>` is still used there before dropping it.

The order matters. In Parse the sort is clamped after the whole argument loop, so `--sort sales --source app-tmall` in either order still ends with Default, the same as before. Tests should check that each known name sets the right enum value in both commands. They should check that an unknown source or sort gives the same listed-names message from both commands. They should check that an app source combined with an explicit sort, given before or after it, leaves the sort at Default.